The end-to-end tests reach the desktop through free functions and static calls: window titles, geometry, key presses and window lists. These calls are scattered and bound to one global desktop. Every scenario, including the soak test at speed "+8", should go through one desktop object that a scenario can reach. That way the desktop backend can be chosen or replaced in one place, and the tests stay consistent.

The soak scenario calls free functions today. windowThere compares windowTitle(emulator.window()) with MainWindowTitle and checks windowGeometry for a value. The +8 test calls pressKeys for "Escape Escape Escape" and for "Return", and it compares windowsOfProcess(pid) with the emulator's single window. Other scenarios do the same kind of thing through Desktop::hasMouse, Desktop::platform, findWindows, click and frameExtents. The emulator helper wraps windowGeometry and e2e::activate as well. I want all of these to go through the object that desktop() returns. That gives one seam for the platform (X11 or Wayland) and its tools, rather than a mix of static members and namespace functions.

In this file I only reroute calls. The logic stays as it is: the same key sequences, the same half-second sleep, the same failure messages. Breaking the long EXPECT_EQ across two lines changes only its layout. The other test files and the emulator helper need the same change, and the old free functions probably go away, so any call left on them would no longer build. The existing tests are the check: the soak test should behave the same, still fail when the menu's last line is not highlighted, and still find no leftover menu window after Return.